When a spreadsheet file fails to import, the error message pastes libcsv's English error text after a Chinese prefix. Users see mixed-language, cryptic wording. The message should be entirely in Chinese and say plainly what is wrong, such as unbalanced quotes or a cell too large to load. The read-failure message should read more naturally too.

Right now `failure()` builds its message from the "表格格式错误：" prefix plus `csv_strerror(csv_error(&parser_))`. That second part is libcsv's own English description, so a Chinese user gets a half-English sentence that names parser internals. I want to switch on the error code and write our own text for each one. CSV_EPARSE, as I understand libcsv's strict-mode rules, fires on unbalanced quotes or on characters right after a closing quote, so I should spell out both. CSV_ENOMEM and CSV_ETOOBIG both come down to a cell too big to buffer, so they can share one message. Any other code gets the bare prefix with no detail. That is better than falling back to English, and it is still true.

While I'm in here, I'll reword the bad-stream message in `readCsvRows` from "读取失败" to "读取时出错". I should check whether any tests or callers compare against these exact strings. A test should feed a stray quote and confirm the CSV_EPARSE wording comes back.